In date mode the keys type no decimal comma, but a number of days with decimals can still reach the entry from a register, a value picked on a tape, or a corrected summand. When that happens the tape prints whole days while the sum keeps the decimals, so the total no longer matches what the lines add up to. Adding days to a date also truncates, so it can move by a different count than the tape would show. A fractional day count should behave exactly like the whole number its tape line prints, both in the running sum and when it moves a date.

The tape prints day counts through `TextoDias`, which formats with "#,##0" and so rounds to a whole number. `Sumar`, though, takes `TextoANumero(e_.entrada)` as it is, with any decimals. An entry of 12,5 prints as 13 but adds 12,5. In `FechaMasDias` the count is `std::trunc` of the entry, so 12,5 moves the date 12 days. Its "A" line is written from the raw `e_.entrada` text, not from that truncated count. Decimals only arrive by indirect routes such as `PonerEntrada`, a register recall or a corrected summand.

The fix is to turn the entry into whole days by the same rule the tape uses. I could call `std::round`, but that only happens to agree with the formatter. If the two ever differ on halves or signs, the sum and the lines would drift apart again. So I take the number, format it with `TextoDias` and read it back with `TextoANumero`, in a small helper next to `TextoDias`. Then the value is by definition whatever the line shows. `Sumar` and `FechaMasDias` both use it. `FechaMasDias` also writes its "A" line from the rounded count through `FormatoGeneral(n)` instead of the raw entry text, so the line states the days actually applied.

Edge cases: 12,5 goes to 13 and -2,5 to -3, with halves rounding away from zero. 0,005 becomes 0 and -0,6 becomes -1. A value with thousands points such as 1.234,6 becomes 1.235. When the count rounds to 0, `FechaMasDias` already returns early through its `n == 0` check. In a sum, the line prints "0" and adds nothing. The infinite-sum guard in `Sumar` still checks the new total, which is now built from the rounded summand. The correction machinery has its own tests. Those should now show that a corrected summand such as 12,5 counts as its printed 13, and that the entry's decimals no longer reach the sum.

The test feeds the entry through `PonerEntrada` between keys typed before and after. It checks three things: the tape lines, the result label `re1`, and that `Valores().suma` equals the label parsed by `Funcion::TextoANumero`. That last check is the actual invariant. There are cases for halves up and down, a tiny value dropping to zero, thousands separators, a fractional entry followed by typed days, and a date plus or minus a fractional count. The date cases are 01/03/2024 plus 12,5 giving 14/03/2024, and minus 0,6 giving 29/02/2024 across the leap day.